When a frame repaints only a few pixels of a display, it still costs far more than it should. Each time the desktop's diagonal gradient is filled, the table of colours along that diagonal is built again, even though the colours rarely change. Nothing tells a test whether a partial repaint laid out any text either. That is the real cost of a frame, since a title outside the changed area should never be laid out again. I want small updates to stay cheap. I also want a way, usable from any thread, to count how many labels a process has actually laid out, so tests can check that small updates lay out no text.

Today `fillDiagonal` builds a local `std::array<QRgb, kSteps>` on every call, with `kSteps` at 1024. It runs `mix(from, to, …)` for every step before writing any pixel. For a whole display that is noise. For a frame that only touches a few pixels of the desktop, it is most of the work. `drawLabel` already skips layout when the painter's clip misses the box. But nothing tells us whether that skip happens on a partial frame, and text layout is the costliest thing a frame does.

I'll move the table out to namespace scope as a `Diagonal` type. It will be built once per colour pair by a `diagonal(from, to)` function and kept in a map keyed on the two colours' `rgba64()` values. Frames may be composed on more than one thread, so the map sits behind a mutex. It hands out `shared_ptr<const Diagonal>`, so a caller keeps its table alive even if another thread clears the cache mid-fill.

I'll skip a thread_local cache: each compositing thread would rebuild its own. I'll also skip a single "last pair" slot, since several displays with different desktop colours would thrash it. The bound is crude but enough: once the map holds 16 entries, it clears before inserting. A desktop has only a colour or two per display, so the cache stays tiny and eviction almost never happens. The lock is only held for the lookup and the table build, not for the pixel loop.

For text, I'll add a process-wide atomic counter, bumped in `drawLabel` only after the clip test passes. That way it counts layouts, not calls. I'll expose it through `labelsLaidOut()`, declared in the header as readable from any thread. The empty-text, tiny-box and no-GUI early returns come before the bump, so those calls don't count. The counter only grows, so tests take the difference between a before and an after reading.

Alongside this, the window server is being changed to read the look once per ask across its displays. The tests get a frame-paint tally that probably wraps this counter. The test I care about composes a titled window whole, where the label count must be above zero. It then publishes a small change inside the content, well away from the title bar. That second frame should lay out no labels and still match a plainly composed frame. Matching the plain frame also checks that the cached gradient paints the same pixels as before.